Exporting a report to RTF is slow and produces large files when the report has many pictures. Every picture is saved as a full-colour PNG, one after another on the thread that writes the document. Pictures that appear several times, such as equal profiles, are rendered and encoded again each time. I want pictures written more compactly, with differences from the on-screen rendering too small to see. I want them encoded in parallel, and each distinct picture encoded only once. Order, progress reporting and cancellation must behave exactly as they do now.

At the moment pictureRtf renders the ReportPicture at the requested scale and saves it through a QBuffer as an ordinary PNG. The writer calls it inline for every picture it meets while walking the blocks. The cost of export therefore grows with every picture, repeats included, and all of it lands on the calling thread between progress callbacks. The output is also needlessly large for images that are mostly flat colour with antialiased edges.

For size, I plan to encode each picture as a PNG with a palette of its own colours, through the new PalettePng helper. That helper promises a per-channel error of at most kPaletteTolerance and at most kPaletteColorCount colours. If the palette encoding returns nothing, for example for an image it cannot handle, pictureRtf falls back to the plain PNG so that no picture is lost. Lossless compression alone would not shrink the files much. A fixed palette would visibly damage gradients, and a per-image palette with a bounded error is a reasonable compromise.

For speed, I plan a PictureEncoder that owns a QThreadPool sized to idealThreadCount. When the writer meets a picture, it calls add. That looks the picture up by its shared data, so a repeated picture reuses its number, and otherwise it queues a job. When the writer needs the bytes, rtf(number) tries to take the job back from the pool and run it right there. If a worker already has the job, it waits on a condition variable until the job is done. This keeps document order trivially, because results are collected in order on the calling thread, and it avoids deadlock when the pool is busy. A stop flag together with clear and waitForDone lets cancellation drop unstarted jobs and wait for running ones. The destructor calls stop, so an early return from the writer cannot leave workers touching a dead encoder. I prefer this to a QtConcurrent map over all pictures up front, because that would delay the first text and make cancellation coarser.

Edge cases: the progress callback must still be called only from the calling thread, once per block, in increasing order, with the block count as the total. It must not be called again after it returns false, and a stop must still yield an empty result. A picture repeated in the document must produce byte-identical groups. Pictures with few colours, such as flat blocks, should come through exactly.

The tests have to change accordingly. The existing comparison of pixels with the full-colour rendering becomes a check that the PNG has at most kPaletteColorCount colours and that its largest channel difference is within kPictureTolerance (6). A static_assert ties that tolerance to the promise of the palette helper. The same relaxation is needed in the other test file that reads exported pictures back. I add colourCount and largestDifference helpers, and extend pictureGroups to keep the whole matched group text so that repeated groups can be compared byte for byte.

New tests should pin down two things. The first builds a document of twelve flat-block pictures in an order with repeats, each after a numbered line of text. It checks that the number of paragraph marks equals the number of blocks, that each group has the right goal size and exact pixels, that repeats share text with their first occurrence, and that text and pictures alternate in document order with no stray picture at the end. The second is data-driven over stop points: none, the first block, the first picture, the middle, and the last block. It records the steps, the totals, the thread each call came from, and any call after a stop. It expects an empty result when stopped, and output identical to a call without progress otherwise.